The ScrubUtf8 tests only check that a few valid strings come back unchanged. Nothing checks that invalid UTF-8 is replaced the same way the UTF-16 conversion replaces it. Nothing checks bad bytes inside long ASCII runs, which the scrubber reads eight bytes at a time. The tests should cover every invalid and valid sample the UTF-8 suites already use, so that scrubbed text and converted text never disagree for the converted source formats.

Today a single ScrubUtf8 test runs over an empty string, "plain", and a mixed multi-byte string. It starts the output as "left over" and checks that valid text is copied through. That covers only valid input and only short strings. The fast ASCII path and the replacement logic go unchecked. The parameterized suites UtfInvalid8 and UtfValid already hold the interesting byte sequences. Reusing their parameters is better than adding another hand-written list: the scrubber then gets checked against exactly the cases the conversion is checked against.

For each invalid sample I try the bare bytes and the same bytes padded on both sides with 13 'x' characters. The padding is probably meant to put the bad sequence off an eight-byte boundary, so the ASCII-run path has to hand over correctly. ScrubUtf8 must return true. Its output, converted to UTF-16, must equal the conversion of the original, which makes the converter the oracle for what gets replaced. Scrubbing the output a second time must return false and leave it unchanged, which proves the result is valid. For valid samples I wrap 17 'y' characters between two copies of the text. ScrubUtf8 must return false and produce exactly the input. In both tests the output starts as "stale", so the tests also pin that stale content is overwritten.

The older ValidTextIsCopiedUnchanged test comes from the other line of work and the i18d tests supersede much of it. The two still sit side by side between conflict markers. That has to be resolved before this file compiles, most likely by keeping the parameterized tests and dropping or folding in the old one.